The art export writes every picture the scene draws into a folder, but Santa's sleigh, the reindeer and the gifts are missing from it. Santa is now becoming a feature of the snow scene. Its artwork should be exported along with the star, snowballs, flakes and the rest, so the art can be reviewed and checked. Only the gift pictures that actually exist should be written.

Today the exportArt test lists the pictures it expects in the target folder: star, lump, snowball, flake, crystal-0 through crystal-2, bokeh, streak and the two mittens. The only size it checks is snowball.png at 256 by 256. Santa's sleigh, reindeer and gifts are now drawn by the scene, so they need to be in the export too, or reviewers cannot see them. I'm adding sleigh, reindeer-0, reindeer-1 and gift-0 through gift-2 to the expected names. The export code itself probably needs matching entries for those pictures, and that still needs a look.

The test should pin down more than "a file exists." It should fix the sleigh's size at 288 by 228, so a change to the drawing's bounds shows up. It should also assert that gift-3.png is not written, which catches an off-by-one in the gift variant loop. Checking for a missing file needs QFile, so I'm including it. The existing test that exporting into a missing folder fails stays as it is.